Several GUI files each carry their own private copy of the same helper that turns UTF-8 std::string_view constants into QString, and one model converts inline. These copies can drift apart and make every new window repeat the boilerplate. The GUI should have one shared conversion that every window, dialog and model uses, with the visible text unchanged.

Today AboutWindow defines a file-local Q(std::string_view) in an anonymous namespace, which calls QString::fromUtf8 with the data pointer and a size cast to int. It uses it for the window title and for the product title, version and build date arguments in the rich-text label. The splash, options window and tray slider form have identical copies. ScheduleRowsModel does the same conversion inline. TOpenDrive's Q differs because it also maps '\r' to '\n', so the one name hides two behaviours. I am moving the plain conversion into a shared gui/text/QtText header and calling QtText directly. That is better than leaving each Q in place or keeping a macro-like short name.

In AboutWindow the anonymous namespace then holds nothing, so I drop it entirely rather than leave it empty. TOpenDrive keeps its line-break rewrite, but under a clearer local name, ScreenText, built on top of QtText, so the special case stays visible. The output should be byte-for-byte the same, including for non-ASCII text. A small test of QtText should check UTF-8 round-tripping, embedded characters and empty input. The About title and label should still read as before.